A conversion freezes the window until it ends: there is no sign of how far it has got, no way to stop it, and closing or pressing Escape waits for it. Users want the window to keep answering during a run. It should show progress, let the run be stopped, and close once a stopped run ends.

Today the View interface reports a run only through ShowBusy, which the comment ties to the wait cursor. The presenter calls RunConversion synchronously between ShowBusy(true) and ShowBusy(false), so the window's thread is blocked for the whole run. I am moving the run onto a worker that posts back through Post. The window then needs two more things from the view: a way to show progress, and a way to close itself later, when a close box press had to wait for the run to stop.

I am adding a small struct that pairs the UTF-8 text with an optional percent. An empty percent means a bar that moves without a measure, for runs that cannot tell how far they are. ShowProgress takes an optional of that struct, and nullopt hides the bar, so there is one call rather than separate show and hide calls. Close is defined as doing what the close box would once the presenter agreed, so the presenter's decision stays where it is. I am also updating the ShowBusy comment to say the window keeps answering. Every View has to implement both new methods, including the fake one used in tests. Tests should record the progress values shown, check that the bar is hidden at the run's end, and count the Close calls after a close that waited for a run.